On the Windows build, picture checks skip every readout's box, because readouts were drawn there in a different font from the stored pictures. Windows can now draw readouts in the same segment faces as the native build, unless the system has the readouts' own "Quartz" face. In that case only the glyph edges differ: GDI antialiases differently and can place an edge a pixel away. Readouts drawn in the segment faces should be checked again, with tolerance for those edge differences. They should still be left out when another face is used, and stay strict where readouts match exactly.

Today the comparison takes a plain list of rectangles. `isUnchecked` tests each pixel against them, and `compareImages` and `diffImage` skip any pixel inside one. `uncheckedAreas` builds those rectangles from each gauge's string elements, widened outward to whole pixels plus one. It returns nothing when `kReadoutsAsPictured` is true; the Windows build sets it false, so it never checks readouts at all. That made sense while Windows always drew the element's own font through GDI. Now the renderer there picks between two faces. It uses `GdiReadouts` when `readoutsInOwnFont()` finds Quartz, and otherwise uses the segment faces through `GdiFace`. A single boolean can no longer describe that, so the header's `kReadoutsAsPictured` becomes a `readoutLikeness()` that returns Same, EdgesDiffer or OtherFace.

For EdgesDiffer, simply raising the levels inside the readout boxes would not be enough. A glyph edge that lands one pixel over gives a full-strength difference on both sides of it, and no level short of 255 hides that without also hiding real mistakes. Smoothing both images first would blur everything else as well. So I want a neighbourhood comparison, but only inside the readout areas.

Within a looser area, a pixel's difference becomes the smallest channel difference between it and any pixel up to `kReach` away in the other picture. I compute this both ways and keep the larger of the two. That symmetry matters: if I only looked from the expected side, a pixel lit in the drawing alone could find a dark neighbour and pass. Such a pixel has to count whichever picture it appears in. The threshold there is the larger of the tolerance's levels and the area's own levels.

I bundle the rectangles and their level into a small `LooserAreas` type. The level `kLeftOut` keeps the old skip-entirely behaviour for OtherFace. In that case `apartAt` returns -1 and the loops skip the pixel. `readoutAreas` returns an empty set for Same, and otherwise fills `rects` with the same widened boxes as before. The level is `kReadoutEdgeLevels` for EdgesDiffer.

A few edge cases need care. A neighbour outside the other image is simply not considered, because `other.contains` guards each lookup. A pixel identical in both pictures returns 0 straight away, even in a left-out area; that is harmless and saves the neighbourhood search. `largest` will now report the loosened difference inside looser areas. That fits the idea that such pixels only differ as much as their nearest match. `diffImage` has to use exactly the same `apartAt`/`differs` pair, so the diff it writes marks the same pixels that the count does. The callers, `gaugeImageChecker` and `DrawingCommands::compareWindow`, switch to `readoutAreas`. I still need to check that the header gives `compareImages` a default for `looser`, since tests call it with three arguments. I also need to check that the existing left-out test still constructs its areas correctly.

The test should pin down four things. First, a red pixel moved by one pixel counts as two differences when compared strictly, and as none inside an area with level 60. Second, a uniform difference of 60 holds inside that area. Third, a red pixel present only in the drawing, or only in the picture, still counts once. Fourth, `diffImage` marks that pixel with `kDiffers`.